Taking a lock on a folder while asking for the lock file to be made can put a stray plain file at the folder's old path when the folder was just moved or removed, or follow a link standing in its place. Lock files should only ever be made inside the folder itself. Callers also need a way to ask whether this process already holds a folder's lock, apart from whether some other process does, so they can decide whether a folder may be taken apart.

Today `tryLock` works out the lock file's path with `lockFileFor(path)` and opens it by name, adding `O_CREAT` when `create` is set. The folder and the file are looked up separately and by path. If the folder is renamed or deleted between the caller's check and this open, the name resolves to something else. Depending on what `lockFileFor` returns for a path that is no longer a folder, which I still need to check, a new plain file can appear where the folder was. A link at that path would also be followed.

For the create case I want to open the folder first, with `O_DIRECTORY | O_NOFOLLOW`, and then `openat` the lock file, `kLockFileName`, relative to that descriptor. If the path is gone, is not a directory, or is a link, the first open fails and `tryLock` returns nullptr without making anything. The folder descriptor is only needed for the `openat`, so I close it right away and keep the lock file's descriptor. The recorded `file` becomes `path / kLockFileName` in that case. The non-create case stays a plain open by name without `O_CREAT`, because it cannot make anything.

Separately, `isLocked` mixes two questions: whether this process holds the lock, checked with `stat` plus `heldHere`, and whether another process does. The repository's removal code needs the first question alone, so it can remove a folder it already holds without trying to lock it again. I'll split that check into `isHeldHere` and define `isLocked` as `isHeldHere || isLockedElsewhere`, which keeps its meaning. Tests should pin down that a create lock on a missing folder or on a link to a folder returns null and leaves nothing behind. They should also check that `isHeldHere` is true only for locks this process took, while `isLocked` still reports locks held elsewhere.